On POSIX systems, reading game files reports errors differently from other file operations. An open failing with EROFS, ENOSPC, EDQUOT, ENAMETOOLONG or EINVAL falls back to a generic path/file access error instead of permission denied, disk full or bad file name. Every file-system source should map errno the same way, so users see consistent, specific messages.

Today there are two errno translations. One source file has a private errorOfErrno in its anonymous namespace. It maps ENOENT to FileNotFound; EACCES, EPERM and EROFS to PermissionDenied; ENOSPC and EDQUOT to DiskFull; and ENAMETOOLONG and EINVAL to BadFileName. Everything else becomes PathFileAccess. The open path behind QtFileSystem::openGamePath has its own openError, which knows only ENOENT/ENOTDIR, EACCES and EPERM. So the same errno can surface as different run-time errors depending on which code hit it. I'll move errorOfErrno as an inline function into the shared POSIX header, which already holds what these sources have in common (stamps, folder entries). That means including runtime_error.h and cerrno there.

openError then keeps only its real difference: ENOTDIR counts as FileNotFound, because a path running through a file names nothing to read. Everything else defers to errorOfErrno. EDQUOT stays behind an #ifdef, since not every platform defines it. While in openGamePath I'll also use withSlashes instead of the hand-rolled backslash replacement. Tests should check that ENOTDIR and ENOENT both give FileNotFound on open, and that EROFS and ENAMETOOLONG now give PermissionDenied and BadFileName.